The launcher can draw two lines of text over the splash screen, a status line and a version line, but it has no named settings for where and how to draw them. Each line needs its position, text, font size, colour and font weight to come from the stored configuration, so the splash looks as the application was configured.

The `SettingId` enum is where the launcher names the numeric keys it reads from its configuration, such as `settingSingleInstance` and the version-option block starting at 10200. None of its entries covers the splash text. Code that wants those values would have to use bare numbers, which are easy to mistype and hard to search for. I am adding one entry per attribute for each of the two lines, grouped by line and commented. The status line uses 10109–10115 and the version line 10116–10122. I skip 10112 and 10119 because those numbers are not among the attributes I need. It is unclear what they hold, so I leave them unnamed rather than guess.

The colour value is a string of the form "r,g,b". Whoever reads it has to parse three components and cope with a malformed or missing value. Coordinates, font size and weight may also be absent, so the splash drawing code should fall back sensibly. That code, and wherever it now uses literal keys, still needs a look so it can switch to these names. A test should store values under exactly these numbers and check that the splash code picks up the right line's text, position, size, weight and parsed colour. It should also check what happens when a setting is missing.